Clearing a folder of both extracted pictures and extracted voices takes two separate clean-up calls today. Each call walks the folder's file list on its own, so the work is done twice. Callers want to clear both kinds in one pass. The rules on what counts as an extracted file must stay as they are.

Right now `DeleteExtractedFiles` takes an `ExtractedKind` of either Pictures or Voices. It goes over the folder's names and classifies each as a picture or a voice. Names of the other kind are put in `kept`. Both the run-preparation code and `RemoveRunFolder` call it twice, once per kind, so the list is walked twice. The simplest fix is a third enumerator, `All`. With `All`, the filter that moves the other kind into `kept` is skipped, and a single call removes every picture and voice name. The header comment should say that `All` means both kinds in one pass.

`IsExtractedFileName` still classifies a single name, so `All` has no meaning there. I'll note next to it that it expects Pictures or Voices. It is only called with those two, but any other caller still needs a look. A test should check that `All` deletes a matching png and wav together. It should also check that non-matching names, folders and links stay in place, and that the single-kind modes still keep the other kind.